The fixed-height multi-line text fields are sized by hand: each one repeats a calculation from line spacing, frame width, document margins and a magic 22 pixels. The result can be too tall or too short for the styled border and padding, so a field may show a needless scroll bar. Every such field should be exactly tall enough for its intended line count, sized the same way everywhere.

In the offer form, the benefits field is sized inline. The height is two times the font's line spacing, plus twice the frame width and document margin, plus 22, rounded up with std::ceil. The other dialogs and the notes editor each repeat close variants of this. Some call ensurePolished first and some do not, so the font and style sheet may not have been applied yet when the height is measured. The fixed 22 also guesses at the border and padding instead of reading them. I am adding one shared helper, fitTextAreaLines, in the form fields module. It polishes the widget, takes the real border and padding from contentsMargins, and leaves enough document margin and one extra pixel so no scroll bar appears.

Here I replace the inline block with fitTextAreaLines(m_benefits, 2) and drop the <cmath> include, since std::ceil is no longer used in this file. This file probably already includes form_fields.h, but that still needs a check. A test should check that a two-line benefits field shows two lines of text without a vertical scroll bar under the application style sheet.